The text piece reader can only pull from a FILE*. The STL reader is moving toward memory-mapping whole files and splitting work across threads, so it needs to read pieces straight out of text already in memory. Today that means copying through a stdio stream into a 64 KiB buffer. The wanted result: the same piece-by-piece reading over an in-memory span, with no copy and no file handle.

Today TextPieceReader owns a 64 KiB heap buffer in m_data. Refill shifts the unread tail to the front with memmove, adds the consumed count to m_offset, and tops the buffer up with fread until it holds kChunk bytes or fread returns nothing. Next works on m_data.get() from m_pos to m_end and calls Refill when it runs short. To read from memory, I keep the owned buffer as m_buffer and turn m_data into a plain const char* view. In the FILE constructor it points at the buffer. A new constructor taking a std::string_view points it at the caller's text, sets m_end to the text's size and m_atEnd to true. Refill's memmove and fread then refer to m_buffer explicitly, and Next reads through m_data. I prefer this to a separate reader class, because Next's windowing and word logic stays shared.

The edge case is Refill being reached on the in-memory path, where m_buffer is null. Its loop will not run, since m_atEnd is true, but the memmove still does. I need to check that Next only calls it when the data is not all present, and make sure it never happens for a view. The maxChars arithmetic is the same in both constructors. The header needs the new member and constructor. Tests should check that a view and a file with the same content give identical pieces and offsets, including at the very end and for empty text.